Today the whole export flow of the results window lives inside the window's exporter. That covers adding the extension, asking before replacing an existing file, treating empty content as a failure, and writing the file all at once. None of this can be tested without a window and real dialogs. The wanted outcome is an export path that can be exercised in plain unit tests, with the user-visible behaviour unchanged:
- a cancelled choice writes nothing;
- a refused replacement writes nothing;
- an error leaves any older file in place.

Right now `VentanaResultados::exportar` does several things itself. It returns when the chosen name is empty and appends the extension with `con_extension`. If `clase_destino` reports a regular file, it asks `dialogos_.preguntar` with the replace question. It then calls `contenido()` and shows the error message when the bytes are empty or when `escribir_atomico` fails. These decisions are core logic tangled with Qt types and dialogs, so the only way to check them is through the GUI. I want to move them into a window-free function next to `con_extension`. It will take the chosen name, the extension, a content producer returning an optional string, and a confirmation callback, and it will report an outcome (done, cancelled or error) together with the final path. The window keeps only the Qt glue: it converts the QByteArray, with empty becoming nullopt, passes a lambda that builds the question, and shows the error with the returned path. The `ficheros.h` include then probably moves with the logic.

I need to get the ordering right. The question is asked before the content is produced, so a refusal never builds the bytes. A directory named like the target is not a regular file, so no question is asked and the write fails as an error. Empty content is an error even after a yes. The test should pin these cases down with a temporary folder:
- an empty name is cancelled with no question;
- a "no" keeps the older file;
- a "yes" replaces it;
- nullopt is an error and keeps the older file;
- a directory is an error with no question;
- a new name gets ".csv" and is written without asking.